Every I/O statement in the Fortran runtime takes and releases unit locks. Each take and release makes an out-of-line call into the run-end bookkeeping just to bump a per-thread counter, and each lock attempt asks whether the run is ending elsewhere, again through a call. On record-heavy workloads these calls sit on the hottest path. The common case, where no thread is ending the run, should cost little more than a counter update and one atomic load, with no change in behaviour.

Today for_statement_lock_taken and for_statement_lock_released are out-of-line functions in the run-end source. They touch a file-local thread_local t_locks_held, and on the last release they may park the thread when for_run_ending_elsewhere says so. for_run_ending_elsewhere and for_is_run_ender are out-of-line too, reading a file-local g_run_ender and calling for_thread_id. I want the fast path inlined in the header. To do that I give g_run_ender external linkage and rename the counter to t_for_locks_held, declared constinit thread_local so no TLS init wrapper is emitted. The release decrements inline and calls the slow for_last_statement_lock_released only when the count reaches zero and g_run_ender is nonzero. That callee keeps the host-query check and the parking. I do not move the whole parking logic inline, because t_host_query and for_park_thread stay private to the source file.

Edge cases: a release with the count already at zero must stay a no-op. The t_for_locks_held > 0 guard gives that, as the old early return did. The header now includes for_lub.h for for_thread_id, which I assume becomes inline there over a constinit thread id. The lock-header code puts the owner/busy stores into small helpers while lock_header still stores them after its loop, and the sequentially consistent exchange must still come before the claim is read. Tests should show that nested take and release parks only at the last release, and only when another thread has claimed the run end. They should also show that an unbalanced release changes nothing and that the ender itself is never parked.